Two markup layout problems need fixing. First, text inside a hidden `<Z>` block is left out of the line height. A large font or a superscript that sits only in hidden text should still set the line's height and superscript rise, while taking no width. Second, a right-aligned caption drawn without word wrap that ends in a space is drawn with an ellipsis, even though it fits. It should look exactly like the same caption without the trailing space.

In `TMarkupRenderer`, each line is walked in passes: Measure, HitTest and Draw. `DrawRun` receives the run, its height and its width, and probably decides on its own whether the run overflows and needs an ellipsis. For a right-aligned line with no word wrap, that check probably counts the trailing space. The line is placed from the measured width, so the space's advance can push the run past the right edge, and the draw pass then cuts text that visibly fits. Hidden text is probably skipped before its font reaches the line-height bookkeeping, so a `<Z><FONT SIZE="20">` run adds nothing to the height, and a hidden `<SUP>` adds no rise.

Rather than have the draw pass guess again, I want the measuring pass to decide whether a run overflows the line and pass that to `DrawRun` as a `Cut` flag. Draw then follows layout and cannot disagree with it. For hidden text, I would let it feed its height and superscript rise into the line while still adding no width. `PlainText` already keeps hidden text, and that must not change.

The tests should pin down the following. A line holding hidden 20-point text measures as tall as a visible 20-point line, and its width equals `TextWidth("ab")`. A hidden superscript gives a single line with `SupRise` equal to a quarter of the normal height. For the caption, I compare rendered images: "Total: " right-aligned must match "Total:" pixel for pixel. With a bold prefix, the spaced version must match the unspaced one and differ from an explicit "Tot..." rendering, so a cut that happens to look right cannot pass. I will save the spaced image as an artifact so failures can be inspected.